Every HTTPS run reads the system's whole CA bundle file when its trust store is set up, with or without a CA file. That is about 150 roots (roughly 1 MB) held for the entire run, even though most chains verify from a root in the hashed certificate folder or in the user's CA file. The bundle should be read only when a chain actually needs a root that neither the CA file nor the folder supplies. SSL_CERT_DIR and SSL_CERT_FILE must keep working as they do under OpenSSL's defaults, and verification results must not change.

There are two places that set up trust today. When a CA file is given, `store_of` makes a fresh `X509_STORE`, calls `X509_STORE_set_default_paths`, and then adds the file's certificates. A comment there explains the order: the system roots go in first because each added certificate re-sorts what the store already holds. Without a CA file, `tls_ready_context` calls `SSL_CTX_set_default_verify_paths`. Both calls register the hashed folder as a lookup, which is fine because it reads one root by name when asked. But both also load the bundle file straight into the store, so its roots sit in memory from the first handshake to the end of the run.

The folder lookup already behaves the way I want, so I keep it. I add it with `X509_LOOKUP_hash_dir` and `X509_FILETYPE_DEFAULT`, which honours SSL_CERT_DIR as before. For the bundle I write a small lookup method of my own. Its method data is a copy of the bundle path: SSL_CERT_FILE if set (found through `X509_get_default_cert_file_env`), else `X509_get_default_cert_file`.

The method's only behaviour is in its by-subject callback. The first time it is asked for a certificate, it clears its data so it never runs twice and loads the whole file into the store with `X509_load_cert_crl_file`. It then frees the path and answers by retrieving the subject from the store's objects under the store lock. If the file is missing or broken, the lookup goes quiet after one try; I clear the error queue so nothing stale surfaces later. Because this lookup is added after the folder, the store's own objects and then the folder are tried first. The bundle is touched only when both miss.

I considered simply dropping the default-paths call and adding the folder alone, but that would break every system whose roots live only in the bundle. I also considered reading the bundle myself and keeping only the roots a chain names. That means parsing it on every miss, and the library's file loader already does the whole-file read correctly. The method object is built once and kept in a function-local static `unique_ptr` with `X509_LOOKUP_meth_free` as its deleter. The free hook releases the path if the bundle was never read.

Edge cases need care. Reference counting is one: `X509_OBJECT_set1_X509` takes a reference, and I drop one afterwards, following the comment that the caller takes its own, as with the library's lookups. I still want to check this against how the store context consumes the object, because a mistake here either leaks or double-frees. Locking is another: I hold the store lock only around the retrieve, not around the load, since the loader takes the lock itself. The old ordering comment in `store_of` no longer holds once the system roots arrive lazily, so I trim it. Whether reading the bundle into a store that already holds a large CA file brings back the sorting cost it described probably deserves a look. The comment on `file_roots` in the context header also needs to say it now carries the file's roots plus the lazy lookups.

A test should point SSL_CERT_DIR and SSL_CERT_FILE at scratch folders and count the store's objects after a handshake. With the root in the hashed folder and the bundle holding it too, only one root should be read. With an empty folder, the bundle should be read whole: three certificates in the test bundle. With the root in the CA file, the bundle should stay unread. With the root nowhere, verification should fail.